Several files each keep their own private copies of two small text helpers: one reads a field's fixed-size name buffer into a string, and one strips leading and trailing blanks from typed text. The field layout editor strips spaces and tabs, while the summary items and named formulas strip only spaces. The same typed name can therefore be cleaned differently depending on where it is entered, and each copy has to be fixed separately. Field names and typed titles should be read and trimmed one way everywhere, defined once.

In the field layout editor, the anonymous namespace holds `nameOf` and `trimmed`. `nameOf` copies a `FieldDesc` name up to its first NUL, never reading past `sizeof f.name`. `trimmed` drops leading and trailing spaces and tabs and returns an empty string for all-blank input. The constructor uses `nameOf` to record `loadedNames_`, `checkName` uses it to catch duplicate names, and `modify` and `place` use `trimmed` on the typed name before checking it. The summary-items code has its own `nameOf`/`trimmed` and the named-formula code its own `trimmed`, but theirs strip only `' '`. The formula version also takes a `char*` and size and applies `strnlen` itself. These are three copies of the same idea that already disagree.

My plan is to move both helpers into a shared `field_text.h` as `fieldName` and `trimBlanks`, and have every caller use them. I prefer that over fixing each private copy in place, because the whole problem is that the copies have drifted apart. `trimBlanks` has to accept both a `std::string` and a `std::string_view`, since the formula title is a fixed buffer. That caller will build the view with `strnlen` and pass it in, rather than the helper taking a raw pointer.

The main edge case is the character set. Whatever `trimBlanks` strips becomes the rule for all three places. So either the layout editor stops dropping tabs, or the summary items and formula titles start dropping them. I need to confirm in the shared header which way it goes. A tab in a name matters beyond display: `checkName` compares names exactly, and `loadedNames_` carries values across by name. An all-blank name must still become empty, so that `checkName` refuses it, and so that the summary items fall back to the existing field name. After the change, this file no longer needs `<cstring>` for `strnlen`, but `std::memcpy` still uses it, so the include stays.

Tests should pin down a few things:
- `fieldName` on a name that fills the whole buffer with no NUL returns exactly `sizeof name` bytes.
- `trimBlanks` on empty, all-blank and inner-blank input returns the expected strings.
- Tab handling matches whatever is decided, checked through `place` and `modify` on the layout editor and through `registerNamedFormula`.
- A name that differs from an existing one only by surrounding blanks is still refused as a duplicate.